The grid printer's constructor does all of its page layout in one long block, and the conversions between print settings and Qt fonts and colours are copied into the printer and the settings dialog. The layout needs breaking into readable steps, with one shared home for these conversions so they cannot drift apart.

Today TGridPrinter exposes a static ToFont that turns a TPrintFont into a QFont, using 10 points when the size is 0 or below. The settings dialog and a test call TGridPrinter::ToFont just to show or edit a font. Both the printer and the dialog carry their own ToColor, and the dialog also has ToValue and an inline font-to-settings block. I move these into one conversions header with ToFont, FromFont, ToColor and ToColorValue. FromFont also carries over the existing colour. ToFont then drops out of the printer's public interface, and callers include the shared header. A public static on the printer was the obvious spot, but a dialog has no reason to depend on the printer to convert a font.

The constructor also computes bands, margins, column widths, scale, strips and pages all in one block. I split it into private steps, called in order: PlaceArea, MeasureColumns, ChooseScale, SplitIntoStrips and SplitIntoBands. Only the device goes to the first two. The rest work on members, so PlaceArea reads the stored Settings instead of the constructor argument. That is fine only if Settings is set before the body runs, which I should confirm. Tests should still show a 0-size font printing at 10 points, and the pagination results should stay the same.